When the spool that deflates data into a file on a background thread fails to write, callers learn only that it failed, not why. A full disk should be reported as such, so the user gets a clear "disk is full" message and not a generic write error.

Today DeflateSpool runs deflate on its own thread and writes each produced block to m_file. On a short write it sets m_failed under m_mutex, notifies, and returns, so finish() just returns false. The cause of the failure is lost. Because the write happens on the spool's thread, errno and the file state are only meaningful there. So the check has to be made in run(), at the moment of failure, and not later by the caller.

I'll clear errno before the write. On failure I'll ask the shared full-disk check about the file, but only when deflate itself did not return Z_STREAM_ERROR. I'll store the answer in a new m_diskFull under the same lock and add a const diskFull() accessor, which means making m_mutex mutable. Callers that build the archive probably need to consult this after finish() fails, like the other writers now do. A test should fill a tiny filesystem and expect diskFull() to be true, and should expect false for other write errors.